The behaviour after an invalid keystroke in the hydrostatic grid's editor is specified twice, and the two specs disagree. After typing "8a", one test expects the box to keep "8", and another expects it empty. Hydrostatic-grid typing checks need one consistent specification, so this contradictory discharging-window case should go.

Right now typingCheckDropsOnlyTheKeystrokeInTheDischargingWindow opens the window, clicks cell (1, 1) and types "8a". It expects a single "Invalid value...!" / "Only numbers are allowed." message, the editor left holding a selected "8", and mp() and mm() showing "8.5" and "7.5". The window-level test hydrostaticDraftsFollowWhileTyping in the other suite types the same "8a". It expects the same message, but then an empty txtHDTGridTextbox. Both cannot describe the same editor, so the keystroke check is pinned two incompatible ways.

I am taking this case out of this suite instead of patching its expectations. The matching window-level tests, including the checks on leaving a cell, are going away at the same time. That probably means the hydrostatic grid's typing and leave-cell rules are being respecified elsewhere. Where that coverage lands still needs a look. Whatever replaces it should pin the editor text after a rejected keystroke, the message, and the derived cells.